The `monitor` command does not build for Windows today. It depends on POSIX pieces: `isatty(STDOUT_FILENO)` to choose between the live table and CSV, and `sigaction` for SIGINT and SIGTERM so that Ctrl-C ends the loop after a whole sample. The rest of the tool and the simulator are being brought to Windows, so monitor has to compile and behave the same way there. That means a live table on a console, CSV when output is piped, and a clean stop on Ctrl-C.

At present the file includes unistd.h with no condition. prepare_monitor picks CSV whenever `isatty(STDOUT_FILENO)` returns 0 and --json is not given. StopOnSignals installs request_stop for SIGINT and SIGTERM with sigaction, keeps the old actions in `struct sigaction` members, and puts them back in its destructor. On Windows there is neither unistd.h nor sigaction, so the file fails to compile, and the terminal test needs `_isatty(_fileno(stdout))` from io.h.

I'll pull the terminal check into a small stdout_is_terminal() helper with a per-platform body, so prepare_monitor reads the same everywhere. For Windows, StopOnSignals gets a second version built on `std::signal` for SIGINT only. The C runtime turns Ctrl+C into SIGINT, and Windows sends no SIGTERM, so there is nothing else to catch. It still clears stop_requested, saves the previous handler and restores it on destruction, and copying stays deleted, so the loop sees the same flag on both platforms. Other commands move to a shared stop-request helper built around a waiting thread. That does not fit here, because monitor polls a flag between samples, so a plain handler setting a sig_atomic_t is enough. The POSIX version stays as it is.

A test should pin down that non-terminal stdout still selects CSV and that --json still wins over it. It should also check that Ctrl-C on Windows ends the loop after a whole sample rather than killing the process, and that the old handler is back once monitor returns.